Two things are wrong in the test-work window. First, editing a cell in the master or data grid does not go through the window's state. The grid edit skips the usual control reading and error prompting, and the controls do not show the new state afterwards. Second, during a long scan/score run, the scan grids, labels and headings stay stale until the run ends. The teacher should see each sheet as it is scored, and grid edits should behave like any other edit in the window.

At the moment the master and data models post cell edits straight into their tables. Nothing reads the window's controls first, and a failing post is not caught in the window's usual prompt handling. The model no longer reloads the whole table right away, while the grid is still closing the editor: it redraws the record's row in place and queues a reload only if the record moved. The scan pages are refreshed only when ShowState runs, so table changes made during a run stay invisible. The model now offers RunEdit and EditDone hooks. In BuildGrids I set RunEdit to wrap the edit in Guarded with FPrompts, calling ReadControls before the edit. I set EditDone to call ShowState under Guarded. The model already queues EditDone, so ShowState runs after the editor is gone.

For the live view I subscribe to OnAfterChange on kbmData and kbmMaster and keep the ids in FTableObservers. The destructor unsubscribes them before deleting the models. Redrawing synchronously on every change would be wasteful and could happen in the middle of an edit. So QueueScanRefresh coalesces changes with FRefreshQueued into one queued ShowScanPages. It skips the refresh when FShowing is set, since ShowState already redraws the pages, and it sets FShowing itself so ShowScanPages cannot be re-entered. These redraws happen only when the run processes window messages between sheets. A test should check three things: a grid edit calls ReadControls before the post, a failed post surfaces through the prompts, and several table changes lead to a single refresh.